Profile keys are spelled out as string literals in each file that uses them. The recent-file list section and entry pattern, the preview-page count, the default printer and the direct-printer list each have their own copy of a section and entry name. The preview-page default value is also hard-coded at the call site. A typo or rename in one place can silently split a setting across two names. I want every stored setting's location and default defined in one place, so that readers and writers cannot drift apart.

In the app core, `LoadStdProfileSettings` builds the `CRecentFileList` from local `kRecentSection` and `kRecentEntry` ("Recent File List", "File%d"). It reads the preview-page count from `kSettingsSection`/`kPreviewPages` with a literal default of 0, and `SaveStdProfileSettings` writes it back under the same names. The printer-selection code keeps its own "Default"/"Printer" pair. The direct-printer code has "Direct Printers" plus a `keyOf` helper that produces "Printer%1" from index + 1. None of these are shared, and the settings header already exists for other values such as the block size.

I'll put descriptors for these keys in the settings header, under `RawcastSettings`. Each descriptor carries `Section()` and `Entry()`, plus `defaultValue` where there is one. The call sites then pull the descriptors in with `using` declarations. For the indexed direct-printer key, `Entry(i)` replaces `keyOf`, so that descriptor has to keep the one-based numbering. The recent-file entry stays a format pattern, because `CRecentFileList` formats it itself. I'm keeping the calls to `GetProfileInt` and `WriteProfileString` rather than adding typed read/write wrappers. That keeps the change mechanical, and those calls still need the app object anyway.

The saved names must not change, or existing profiles lose their recent files, printer and direct printers. `kPreviewPages.defaultValue` must stay 0, which matters because the save path skips a zero count. The printer read used to pass an explicit empty default; `GetProfileString` now needs a default argument that yields an empty string. Tests should pin each descriptor's exact section and entry text, that `Entry(0)` gives "Printer1", and the preview default.